On Wayland, switch-access scanning steps only by its timer. The switch keys a user configures are never grabbed, so one- and two-switch users cannot drive the scan with their switches. Switch presses should reach the keyboard on Wayland as they do elsewhere.

Today WaylandKeyboardWindow::GrabSwitchKeys ignores its codes, and the header comment says a Wayland client cannot take keys from other clients. Because nothing ever grabs the switches, scanning advances only by its timer. The way around this is to have the compositor bind the switch keys and hand each press to the keyboard. So I am giving the window a CompositorSwitches member. GrabSwitchKeys will store the codes in it, and a new public PressSwitch method will pass a press on together with the event loop. I am not making the window grab keys through Wayland itself, because a client cannot do that.

The edge case is a press that arrives before the keyboard is running, while events_ is still null. In that case PressSwitch returns NotScanning and does not dereference the pointer. The header needs the new include and an updated comment. The test helpers gain KeyboardSocketPath and RunPlinth, so a test will probably send a switch press to a running keyboard over its socket. That test should check two things: the press steps the scan highlight, and a press sent before the keyboard starts reports that it is not scanning.